The job search form gives no way to see how a record came to be what it is. The data store already keeps a change history: imports add entries, and saves from the form record what changed. A user looking at a job search record cannot see that trail from the form, such as who set a position title, what it was before, or which import brought the record in. They want a History… button on the job search form. It should list the entries for the current record only, newest first, and say plainly when there is no record to look at or when the record has no history. The same is wanted on the payment records form.

Today the job search form offers Add, Followup, Edit, Delete, Filter Records and Export CSV… in its normal state. While a record is being changed it offers Followup, Save, Cancel, Filter Records and Export CSV…. Edits saved from the form probably already write record history entries, since the expected lines end in "JOB SEARCH FORM", and imports add "ADDED" entries under their own source. Nothing on the form reads those entries back, so the history exists but the user can never see it.

I'll add a History… button to the side panel, after Export CSV…, wired through guard_ like the others. I'll give it to states_ as normal-only, so it shows in the normal state and not while editing. Showing history of a half-edited record would be confusing, and marking it normal-only is simpler than adding a refusedWhileEditing branch like Export CSV… has. The click handler checks binding_->currentRow(). With no row it shows "There is no job search record to show the history of." Otherwise it builds the key with record_history::recordKey from the pk value and hands the dialog the connection, tables::jobSearch, the key and a caption "HISTORY OF JOB SEARCH RECORD <key>". The shared history dialog does the querying and display, so the job search and payment forms stay thin. Because the key goes through recordKey rather than plain string conversion, the form probably matches however entries are stored elsewhere.

The payment form gets the same button, handler and normal-only state. Its existing tests change because the normal enabled-button list now ends in btn_history, and the empty-table test gains the no-record message.

On the test side, kNormalButtons gains btn_history and kEditingButtons stays as is. The new test presses History on an empty table and expects the no-record message. Then it stores the chains and appends two ADDED import entries for JSEARCH_4 under the ranges "2 TO 3" and "4.5 TO 9", inside one transaction. It edits the position title of records 3 and 2, twice each, interleaved, so record 3 ends up with exactly three entries: two CHANGED POS_TITLE entries (blank to DBA, then DBA to SENIOR DBA) and the import that covered it. Record 2's edits and the import range 4.5 TO 9 must not appear. That fact pins both the per-record filtering and the newest-first order. The caption is checked exactly. Record 4 falls outside the 4.5 TO 9 range, so I need to check how the dialog matches range entries. The test expects saysNone for it, which suggests ranges match by some rule I should confirm in record_history rather than assume. The shownHistory helper captures the dialog's caption, lines and none state without a real modal.

A remaining detail to verify is whether the import entries count as "stored before there was a history" for record 4. I'll read the range-matching code before relying on that expectation.